When a window keeps answering that it wants more idle time, the message loop never waits. It spins a core at full speed. Under the manual test clock, Run never moves the clock forward, so timers never fire and the run never ends. The loop should still hand out idle time, but pause for input or a timer, at most about a frame, once idle keeps asking for more. The manual-clock run should advance or finish. The same applies to modal loops. While a message is handled, GetMessagePos and GetMessageTime should report where the cursor was and what the clock said when that message was taken.

Today Run and BeginModal share one shape. They pump waiting messages. If nothing was pumped, they call IdleAction with a rising count and loop straight back whenever it answers true. Only when idle says "no more" do they reach WaitForWork. With the real clock, a window whose IdleAction always returns true therefore polls forever and never blocks. With the manual clock it is worse: the clock only jumps inside WaitForWork, where it is set to the next timer's due time. A window that always wants idle time never lets the clock reach a timer, and the run hangs instead of ending with the "nothing left to wait for" diagnostic.

I don't want to drop idle time when it keeps asking, because animations and deferred work rely on it. I'll keep a small IdleState per loop: the count, how many idle rounds in a row asked for more, and whether the last round was a wait. IdleOrWait works like this. Once two rounds in a row have asked for more and we did not just wait, it waits for input or a timer, bounded by one frame (kIdleFrameMs, 15 ms). Otherwise it runs an idle round. A "no more" answer resets the streak and does the unbounded wait as before. So a window that always asks for more gets an idle call roughly once per frame, alternating with a bounded wait. Any pumped message resets the whole state, as the count reset did before. Run and BeginModal both go through IdleOrWait, and a false return keeps its old meaning: return -1, or set modalResult_ to -1.

WaitForWork gets an optional maxWaitMs and no longer returns a bool. The old return was only ever the inverse of ended. With the real clock, the poll timeout becomes the smaller of maxWaitMs and the time until the next timer, treating a negative bound as none. With the manual clock, it sets the clock to min(due, now + maxWaitMs), clamped to at least now so it never goes backwards. When no timer exists at all, the manual-clock path still reports the diagnostic and ends, even on a bounded wait. That is intended: an idle round that keeps saying "more" without posting anything can't change the outcome. I need to read now before the manual branch, since both paths now use it.

Two idle sources must not double-call a window. IdleAction skips the main window when it has left the tree's idle walk (TakesTreeIdle). It then calls the process-wide list hook set through SetIdleListHook, then the app's own hook, OR-ing their answers.

ProcessQueuedMessage also changes. Before dispatch it records msg.time, ptX and ptY into the window state, so GetMessagePos (packed with MAKEPOINTLPARAM) and GetMessageTime answer for the current message. TakeQueued and FireDueTimers need to stamp those fields on the message. After dispatch, even when the target window is already gone, it calls TWindow::DeleteClosedWindows. The early return has to become a nested if so that call is always reached. How DeleteClosedWindows skips objects still inside a handler still needs a look.

Tests should pin several things. Under the manual clock, a window whose IdleAction always returns true must let a pending timer fire, with the clock advancing at most 15 ms per wait. With no timers, Run must return -1 instead of hanging, and the same holds inside BeginModal. A window excluded from the tree walk but registered in the idle list must get exactly one call per round. GetMessageTime and GetMessagePos read inside a handler must match the taken message. A SetDeleteWhenClosed window that closes itself must be gone after that message.